When a Ning API base is set to https and the Token endpoint answers the login POST with a 307 redirect to a plain-http address, the login must not follow it. Following it would re-post the member's password and the consumer secret (sent as the PLAINTEXT signature) over an unencrypted connection. The wanted outcome: nothing reaches the plain-http server, the delegate gets a single failed NING_AUTHENTICATE reply, the member stays logged out and no token secret is stored. This should be pinned by a test against a real https server, not a simulated one.

The Ning service logs in by POSTing the username, password and a PLAINTEXT-signed consumer secret to the Token path under the configured API base. It relies on the shared URL loading layer to follow redirects. A 307 keeps both the method and the body, so if that layer follows an https-to-http 307, the whole login body goes to the plain-http server. The Ning code itself probably should not need its own redirect handling. The rule "an https start never sends its body on over plain http" belongs in the connection layer, where every caller benefits, including the login view and the push token PUT. That layer's refusal still needs a look. At this level, what I want to pin down is the member-visible result.

The test needs a real TLS hop. Otherwise a downgrade can't be shown, and the test could pass just because the https request never happened. So I start the nginx helper with an extra location for the Token path that returns a 307 to the fixture's plain-http server, keeping the xn_pretty query. I trust its CA through SSL_CERT_FILE for the test's scope. Then I reset and re-emplace the apiBase setting with the nginx https port. I still enqueue a valid login reply on the plain server. That way, if the redirect were followed, the member would actually end up logged in, and the test would show it.

The assertions are: the plain server's request count is zero; exactly one delegate reply, of type NING_AUTHENTICATE, carrying an error; userIsLoggedin false; and storedTokenSecret empty. Finally, I wait for nginx's access log and check that its first line holds "POST" and the Token path. This proves the https hop was made with the right method, so the refusal happened at the redirect and not earlier.